A second connection opening the same SQLite file may silently drop the file locks that the process's other connections already hold, and the tests cannot see this. They need a way to check which locks the kernel really records for a process on a file. Test programs that also run as a counter process should share one way of choosing what to run.

POSIX advisory locks belong to the process, not to the descriptor. So when any descriptor on the file closes, such as a header probe opened with QFile, the kernel releases every lock the process's other connections hold. SQLite still believes it holds those locks, which means asking the engine proves nothing. The test has to read what the kernel itself lists. I declare a `locksHeld(pid, file)` helper next to the other test utilities. It stats the file to get its inode and then counts the /proc/locks lines whose pid and inode both match. A missing file gives 0. If /proc/locks cannot be read, the helper fails loudly rather than returning a misleading count. The helper only works on Linux.

The test that uses it should pin down one thing: after another connection opens the file, the first connection's locks still show up for its process. Programs like tst_twocounters each write their own main that checks an environment variable to decide whether to run as the counter. I fold that into `execTestOrCounter`, which runs the counter object when the variable is set and the test object otherwise. While editing the header, I also put the Qt forward declarations in alphabetical order.